The server can't be stopped cleanly today. On a stop signal it should refuse new connections, tell every connected player, and wait for the last bytes to leave before exiting. Operators also have no way to see how many connections are open, how many were accepted, or how many were turned away because the server was full.

Connections owns the QTcpServer listener and the map of open connections, but nothing outside the class can reach either. A server-level shutdown needs four things from it: close the listener, visit each open connection to send it a farewell and close it, count the connections still open, and learn whether any socket still holds unsent bytes. The closes and flushes happen on later turns of the event loop, so the caller polls Open() and Draining() until both are done or a deadline passes. I'm exposing small accessors rather than handing out the map itself. ForEach takes a std::function, so I must check that the header includes it.

Draining means a connected socket with bytesToWrite above zero. I check the QTcpSocket children for this, not the map, because a connection that is already closing may still be flushing after it leaves the map. That assumes the sockets are children of Connections, which needs a look.

For monitoring, Accepted() returns nextId_ - 1, on the assumption that every adopted socket takes an id. refused_ is incremented only on the branch in Adopt that sends the "server is full" alert. A test should check that a refused socket raises Refused(), and that after a shutdown Open() and Draining() both settle to zero and false.